The profile screen can leave the wrong player in charge. Open it with Ann current, pick Bob and rename him to Cy: the rename makes Cy current. If I then pick Ann again and leave with Back, the menu and Ann's loaded progress must go with Ann actually being current. The game's later saves must land in Ann's file and never in Cy's, and the next start must open Ann. Likewise, a newly created player must be written to disk and named for the next start right away, so that a crash straight after cannot lose them or start as someone else.

The profile screen tests already have what I need to drive this. OpenWith sets up the profiles and the current one, ClickAt on an item picks a slot, the answers map supplies text to the rename and create dialogs, ButtonPress sends kRename, kCreate and kBack, and RunUntilClosed lets the screen leave. The existing backdrop test shows that delegateNames records what the menu is told. What no test checks yet is what ends up on disk, and the rename case shows why that matters.

A rename makes the renamed profile current, so after renaming Bob to Cy, Profiles says Cy is current while the screen's chosenName goes back to Ann when her slot is clicked. My guess is that Back compares the choice with the current name as it stood when the screen opened. Ann was current then, so the screen would see no switch: it tells the delegate "Ann", but Profiles is left pointing at Cy. The game would then save Ann's loaded progress into Cy's file, and settings.ini would name Cy for the next start. I still need to confirm that in the screen's Back handling. Whatever the cause, the fix has to compare the choice with what Profiles currently holds, not with what it held on entry.

The test follows the user's steps and checks everything that can go wrong. After the rename it asserts that Cy is current, so the premise is explicit. After Back, it checks that the screen is out of the tree, that delegateNames is exactly Ann, and that CurrentName is Ann. Then it writes a marker value through SetString("Main", "Progress", "0.5") and calls SaveCurrent. It reads both files back through ReadProfileFile, finding each one via Entries().at(name).fileName. Ann's file must hold the marker and Cy's must not; a missing key counts as an empty string, so a file with no Progress key still passes for Cy. Both reads must return Ok, which also catches a half-written file.

The next start is decided by settings.ini in the user data folder, under the Main section and the Profile key. I read it with the wide ini loader and return a placeholder when the file or the key is missing, so a failure shows clearly rather than crashing. The stored value keeps its quotes, so the tests expect the quoted name. Keeping this in a fixture helper lets both tests share it.

The second test covers creating a player. Starting with Ann alone, it creates Bob through kCreate and lets the screen close. Bob must be current, his profile file must read back Ok, and settings.ini must already name Bob. That means the create path has to write the new profile and update settings.ini at once, not at some later save or at exit. A crash right after choosing a player should find both on disk. This matches what the kill-during-playthrough harness demands after a restart: every profile readable and the player's progress intact.

Beyond the screen itself, I need to check that switching through Back writes settings.ini just as the backdrop click does. The rename must also stop leaving the wrong file bound to the current slot once the user picks another. The file also needs the ini include for the reader. The edge cases worth keeping in mind are renaming a profile that is not the chosen one and then going back to the original, a Back that really does change nothing, and a quoted value in settings.ini.